The "Run OpenSEES" toolbar button and menu item are greyed out. Under Help, "Mirelo Tutorial" and "About" are greyed out too. There is also no way to tell the program where the OpenSEES solver lives. Users therefore cannot run an analysis or reach the help from inside Mirelo.

Running OpenSEES should ask for a tcl script and run the solver on it, with each run shown in its own window. A "Solver Setting" entry should sit next to "Run OpenSEES". The tutorial should open, and the About box should appear. All of these windows should start hidden.

Today the main window builds its toolbar and menus, but ToolButton26, RunOpenSEES1, Manuel1 and About1 are disabled placeholders, and the window tests assert that. The constructor already creates its dialogs (frame properties, V14 converter, results) parented to the window and hidden. ShowDialog takes a QDialog* and shows, raises and activates it. Nothing handles the solver, the tutorial or the About box. The gap is simply that these commands were never wired up.

For the run command, I look up the solver with FindSolver(CurrentSolverSearch()) before opening the tcl chooser with a "tcl file|*.tcl" filter. The comment's point is that a missing solver should cost the user no choosing. As written, the chooser still opens when the solver is absent. That gap either needs an early return, or the missing location has to be handled and reported somewhere. I still need to check how SolverLocation and SolverWindow deal with a missing solver. If the user cancels the chooser, nothing happens.

Each run gets a fresh SolverWindow rather than one reused member. Runs are independent and can overlap. The window is parented to the main window, so releasing the unique_ptr after Start hands ownership to Qt. SolverWindow is probably not a QDialog, so I widen ShowDialog to take a QWidget*. Existing callers still compile unchanged.

The solver setting dialog and the About box follow the existing pattern of one hidden instance made in the constructor. Before showing the solver setting dialog, I call Reload so it shows the current configuration rather than stale edits. The tutorial opens through an UrlOpener, by default a DesktopUrlOpener, rooted at QCoreApplication::applicationDirPath(). SetUrlOpener lets tests swap in a fake so nothing launches a real browser.

Other pieces have to move with this:
- The header needs the new members, slots and loadLastStep_, unless the flag already exists.
- BuildMenus has to add SolverSetting1 after RunOpenSEES1 and enable the entries.
- The toolbar has to enable ToolButton26 and connect the handlers.

Tests should pin down several things:
- ToolButton26 is enabled and drops out of the "later" list.
- The Gentcl1 menu reads OpenSEES tcl File, separator, Run OpenSEES (enabled), Solver Setting (enabled).
- Help shows the tutorial and About entries enabled.
- The dialogs named SolverSettingDialog and AboutDialog exist and start hidden.

A fake opener would also let a test check the tutorial path.